`numbering add` accepts a JSON description with any extra keys and quietly ignores the ones it doesn't know. A misspelled key such as "montlyReset" then gives a sequencer that differs from what the user asked for, with no warning. The command should refuse unknown fields by name before it creates anything.

Today `add` reads the description file with `readJsonObject`. It looks up `documentKind` and checks it with `ZTDocument::isValidKind`, and it reads the other fields by name. Any key it doesn't look up is dropped without a word, so a typo falls back to the default value instead of producing an error. Document descriptions are getting the same refusal through a shared helper, `cliRefuseUnknownFields`, from CliFields.h, and party/product fields get the same message through `cliUnknownFieldMessage`. This command should use that helper too, so the message reads the same everywhere. A local check written here would likely drift from the others.

The allowed keys are `name`, `format`, `documentKind` and `monthlyReset`. These should be the same keys `add` reads further down, which I should confirm. The check goes first inside `cliGuarded`, before the kind is validated and before anything is created, so a refused description changes nothing. A test should pin down three things: a misspelled key gives a non-zero exit and names the key, no sequencer is created, and a description using all four keys still succeeds.